The daemon's administration socket accepts privileged commands, such as disabling interfaces or stopping it, from any IPv4 sender on a privileged source port, whatever its address. Only root on this host should be able to issue them, including when route_localnet lets other hosts reach 127.0.0.1.

Today orla_admin_sender_allowed checks only that the sender is AF_INET and that its port is at most ORLA_ADMIN_PRIVILEGED_PORT_MAX. A port below the unprivileged start is accepted outright; otherwise it looks in the UDP table. It never looks at the source address. The socket binds to the loopback address, so in practice only the local host should reach it. But with route_localnet set, a neighbour can send to 127.0.0.1, and a privileged port on that neighbour says nothing about root here. kivadm and the packet process both send from 127.0.0.1, so I reject any other source address before the port checks.

A source address alone can be forged, so handle_datagram also needs IP_PKTINFO on the socket and a check that the datagram arrived on "lo". The address check stays in the shared helper, so its unit tests can pin it down. Those tests should show that a privileged port from a non-loopback address is rejected, and that 127.0.0.1 still passes both the low-port path and the UDP-table path.